The tool's only outputs today are the console rows and the CSV log. Other programs need a structured file with every frame's values and a summary, and people need a readable report with charts. Users should be able to ask for either on the command line by giving a file path.

The parser reads options into a local Options struct and copies the fields that matter, such as logPath, noLog and quiet, into the CommandLine that main uses. Nothing in it asks for a JSON document or an HTML report, so the new sinks have no path to work from. I am adding two string options, --json and --report. Each holds a path, and an empty string means no output, the same way the CommandLine fields are documented. I then copy both into the CommandLine next to the other fields.

I am using plain string options rather than flags tied to fixed file names, because a user may want these files anywhere. Validating the paths in the parser would be too early, since main already opens the sinks and stops before the log is touched. Tests should check three things: parsing --json and --report fills jsonPath and reportPath, leaving them out gives empty strings, and neither option changes the log or quiet settings.